The line-loss tests have grown heavy. They carry their own polling loop, their own message helpers and a fork-based test in which another process holds the device. They also recheck details of the port controls that other tests already cover. I want this file cut down to what line loss is about. When the line vanishes, the port closes, nothing unsent is listed, replay stops and exactly one "Serial Line Lost!" message appears. A link rebound to a new device then reopens, and both the press and the release of Up reach the dome. Keeping the file lean makes it easier to read and cheaper to run.

The file has two tests today. The first runs a table of cases in which the pty peer disappears while the dialog is busy. It then polls with a QElapsedTimer and QTest::qWait for up to 5000 ms until PortOpen() goes false. After that it checks the port, button captions and enabled states, and it asserts a single prompter message that starts with "Serial Line Lost!". Finally it rebinds COM1 to a fresh PtyPair, reopens, checks "Serial Port Open Success!", presses Up, checks the logged row, and releases Up without checking that the stop ever arrived. The second test forks a child that opens the slave path and takes an exclusive flock. It then checks that opening is refused with an "in use by another program" message, kills the child through a small Reaper, and reopens.

Most of that scaffolding copies what the harness already gives me. DialogHarness::WaitFor takes a predicate, so the hand-written loop can become a single EXPECT_TRUE(h.WaitFor(...)) on !PortOpen(). The prompter is gaining a Last() accessor that returns the last message text, or an empty string when there is none. That replaces the local LastMessage. The StartsWith helper shrinks to an rfind(…, 0) == 0 check that prints Last() when it fails. The Action alias is used for one field, so I can spell that type out inline.

I'm removing the held-device test from this file. It forks while the process has threads and depends on flock semantics. Its subject, refusing a device that someone else holds, is not line loss, even though it reuses the same reopen path. It only fits awkwardly in a file about the line vanishing. I still need to check whether any other test covers that refusal message. Without this test, ExpectUpAndStopReach has no callers, and the includes for fork, flock and signals go with it, as QTest and QElapsedTimer go with the polling loop.

In the line-loss case I'm dropping the checks that the Open button reads "Open", that the COM combo is enabled, and that the reopen shows "Serial Port Open Success!". Those describe the ordinary closed and opened states rather than anything specific to loss. What I keep is what proves the loss was handled. IsCommOpen() must be false, Up must be disabled, the replay thread must be stopped, Auto Start must read "Auto Start" again, and there must be exactly one message. The row count also has to stay unchanged while no line is open.

There is one gap I want to close rather than just trim. After the rebound link reopens, the test releases Up but never looks at the result. It should wait for a second frame on the new dome and check that frame 1 decodes to "stop". Without that check, a port that sends the first command and then loses the release would still pass.

One thing to watch is the wait. The old loop had an explicit 5000 ms bound. WaitFor has its own timeout, which I should confirm is generous enough for the replay case, where the worker thread has to notice the loss. The assertion order also matters. The prompter is cleared before the wait, so the single message counted must be the one the loss produced. The rebind still has to use a different slave path, so the test proves that the link is followed rather than the old device being reused.